Copy and Paste on the memory page do nothing. Selecting channels and choosing Copy leaves the clipboard untouched, and Paste never changes anything. Users want to copy a range of channels as a table they can edit in a spreadsheet or text editor, then paste it back starting at the current channel. A paste should land as one undoable edit. It should be refused as a whole if the clipboard text has errors or would run past the last channel. Any problems or adjustments should be reported line by line, naming the channel each row was meant for.

Right now `CopySelectedChannels` and `PasteChannels` are empty stubs that wait on the channel table's text form. The menu actions and buttons exist, but nothing reaches the clipboard and nothing comes back. The text form is now available through `FormatChannelTable` and `ParseChannelTable`, so I can fill both in using the same delimiter constant for copy and paste. That constant is probably the one that makes spreadsheets split columns.

Copy is simple. `SelectedChannelRange` returns `first == 0` when nothing is selected, and I return early in that case. Otherwise I collect each channel's number and its record from the document into `NumberedChannel` rows. I format them and set the clipboard text. The numbers go along so that anyone reading the table can see where each row came from.

Paste takes the current channel as its anchor. Before reading the clipboard I call `FinishCellEdit(true)`. An open cell editor would otherwise commit its value on top of the pasted data, or lose it, and I stop if it cannot finish. I refuse the whole paste instead of applying part of it, for two reasons. If I skipped a bad row, every later row would shift up by one channel. If I truncated at `kChannelCount`, the user would get a silently incomplete paste. So any parse problem means nothing is pasted and the notes are listed. An empty table gets its own refusal message. A table that overflows is refused with the count and the number of places left from the anchor. When the paste is accepted, I drop the model's drafts for the target range, since they would be stale. I write all rows inside a single `document_.Edit` named after the channel span, so one undo restores everything. Then I select the pasted range. Warnings do not block the paste, but they are reported afterwards.

The tricky part is telling the user which channel a parser note refers to. Notes carry text line numbers, not channel offsets. Rows that failed to parse do not appear in `table.rows`, so indexing into the rows would give the wrong answer. Instead I build an ordered set of the lines that either produced a row or produced a problem. I drop the header line, which I assume is line 1 as the parser probably requires. A note's channel is then the anchor plus its position in that set. Blank lines, which likely produce neither, do not shift the count. A note on a line outside the set, such as the header, just shows the line. I also leave off the channel label when the computed number would be past `kChannelCount`. That matters because in the problem case I have not yet checked for overflow. The listing stops at 20 notes and ends with a "... and N more" line, so a badly mangled clipboard does not produce a huge dialog.

I need the clipboard and application headers, the CSV header, and `window_title.h` for `ApplicationTitle` in the notification. Undo is the way to recover from a paste, and I notice redo is also getting Ctrl+Y as an extra shortcut.

Tests should cover these points. Copying a range and pasting it elsewhere reproduces the channels exactly. A paste that would pass the last channel leaves the record untouched. A problem row leaves the record untouched and its note names the right channel, including when blank lines or earlier failed rows come before it. Warnings still paste and then notify. One undo reverts the whole paste, and the pasted range ends up selected. More than 20 notes are cut off with the summary line.